The frei0r texture sources only expose each texture's own panel parameters. A host has no way to reach what `loomhost render` offers through `--seed`, `--tile` and `--tiles`. In a video editor you cannot ask for a different random variation of a texture, for a seamless tile, or for a frame filled with C×R copies of one.

The texture plugins should expose those three settings after the panel's own. They should take the same values and produce exactly the frames the core renders for those settings. A value that is not valid should be logged and ignored, and the previous setting kept.

Today a frei0r texture instance reports `num_params` equal to the class's own parameters; the threads test pins nimbra at 14. `BadIndex` rejects anything at or past `Info().params.size()`, so there is no slot for seed or tiling even though `TextureSettings` already carries `seed`, `tile` and `tiles`. The core render path honours those fields. The frei0r layer just never lets a host set them.

I'll append three parameters after the texture's own: Seed and Tiles as strings, Tile as a bool. Frei0r has no integer type, and a double couldn't express "CxR". Strings let me reuse the command line's own parsers, `ParseSeed` and `ParseTileRepeat`, so the plugin accepts and rejects exactly what `loomhost render` does.

Keeping the variation parameters at the end leaves every existing index stable for hosts that saved projects against the old layout. `ParamCount` becomes own plus three, `BadIndex` checks against it, and a `VariationIndex` helper splits the index range. Each setter clears `rendered` only when the value actually changes, so the cached frame survives redundant sets. The instance also keeps `seedText` and `tilesText`, because GetParam hands out a `const char*` whose storage must outlive the call.

The edge cases are mostly parsing. Bad inputs I want rejected include:
- "-1"
- "2147483648", one past the documented maximum
- "seven"
- "0x3", which has a zero count
- "65x1", which is probably past the tiles limit the parser enforces; I still need to check that
- a null string pointer

Each of these throws inside `SetVariation`, gets logged, and leaves the previous setting untouched. A parse that succeeds normalises the stored text, so GetParam returns "7" and "2x3" in canonical form. The Tile bool counts as on at 0.5 and above, following the frei0r convention.

For tests, the existing parallel-instances test needs its count updated to 14 + 3, with a comment saying why. A new test in the same process should check these things:
- the last parameter is named "Tiles"
- seed 7 and tiles 2x3 are set, then each bad string is thrown at both the seed and tiles slots and the good values survive
- GetParam returns the stored bool and the normalised strings

Then it should render one frame at time 1.0 on a 32×24 instance. The same settings should go through the core's `RenderTextureSettings` at frame 30, which I expect time 1.0 to map to, and be quantised with `QuantizePixels8`. The two frames must match exactly. The test needs the core plugins loaded via `PluginsNearCore` and must hold `ModelLock` while describing the class and rendering.

Matching the core alone could hide a no-op, so I add two independent checks. First, with three tiles down a 24-line frame, the first eight lines should equal lines 16–23. Second, rendering with seed 0 should differ from seed 7. The test stays in the threads suite because it needs one class per process, nimbra as before.